The 837 writer turns its integer counters and codes into text with ad-hoc standard-library calls scattered across every loop writer. These cover HL numbers and parent links, NM1, REF, DTP and LX instance indices in segment paths, the CurrentPosition labels, the claim frequency code in CLM05-3, and the interchange control number. I want all of these to go through one shared integer-to-text rule. The whole file's numeric output should then be formatted consistently and can be adjusted or checked in one place. Today's output must not change.

Right now every writer routine builds numeric text itself with std::to_wstring. The billing-provider HL writes HL01 and the path suffix from HLCount. The billing service, pay-to and non-billing-service blocks tag State().CurrentPosition with HLCount. The secondary-ID lambda builds its REF path from a long instance. In the other writer files the subscriber and patient HLs, the claim and service-line loops, ClaimNameLoop, NameLoop, RefPath and ControlNumberAt all do the same. No single place decides what a number looks like in the output. The conversion helpers in x837/conversions.h are clearly meant to be that place, since dates and amounts already go through DateText and NumberText there.

The fix I want is to send every one of these through the shared decimal conversion, DecimalText. I considered leaving std::to_wstring in place and wrapping only the element values. That would still leave paths and position labels on a separate rule. Those paths key into the guide-driven segment tree, so they have to match the instance numbers written into elements exactly. Formatting them by two different mechanisms invites drift if the rule ever changes, so I convert paths, positions and element values alike. Files that lack the include need x837/conversions.h added, including this one and the file holding ControlNumberAt and NameLoop.

The argument types vary, and the helper has to handle each of them the way to_wstring did. HLCount, ParentHL, LXCounter, DTPInstance and the NM1 instances are shorts. The secondary-ID lambda's instance and the rendering-provider REF loop index are longs, as are days and seconds in ControlNumberAt. ParentHL + 1 promotes to int. The type of claim.clmFreqTypeCode still needs a look. I have to confirm that DecimalText has overloads, or a single wide enough parameter, so that none of these becomes ambiguous or narrows silently. A short argument must not pick up a float overload, and a long must not be truncated.

There are edge cases to watch. HLCount is guarded against 32767 before the increment, so its values stay positive, but the text must be plain digits with no grouping and no leading space. ControlNumberAt subtracts 38000 from the day serial, so a date early enough would make days negative. The sign then has to come out exactly as to_wstring produced it, or the control number changes. Zero matters too. NM1Instance is reset to 0, and a zero must still render as "0" anywhere it reaches text. The REF lambda only uses the parenthesised form when instance is nonzero.

The remaining to_wstring calls for these counters live in the sibling writer files, in the subscriber and patient levels, claim information, referring and rendering providers, service lines, and in NameLoop and ControlNumberAt. They all move in the same pass, and I should search for any stragglers so the rule really is uniform.

A test should pin down byte-identical output. It should cover a short batch with several billing providers and claims, multiple REF and DTP instances and several service lines, and compare the produced file against a run made before the change. It should also check DecimalText directly. Zero, a short at 32767, a negative long and a typical long should each give the same digits as to_wstring, and the control number for a fixed SYSTEMTIME should stay unchanged.